In the test that checks the current city against the directory's record around the centre, the level check sits on one line as an unbraced if that guards a gtest assertion with a streamed message. Give it braces so the guarded assertion is plainly scoped and the file reads consistently.

Inside the loop over cities, each expectation streams `what` for context. The level is optional: the test expects `io.ContainsKey("level")` to match `c.cityLevel >= 0`, and it compares `io.GetInt("level")` only when the level is non-negative. That comparison is currently written as a one-line `if` with no braces around the `EXPECT_EQ ... << what`. gtest's EXPECT macros expand to statements that contain their own if/else. Under an unbraced `if`, that expansion draws no dangling-else warning, since gtest guards against one, but it reads ambiguously.

I put braces around the body. I do not fold the condition into the assertion or drop the guard, because reading the level when the key is absent is exactly the case the guard avoids. Behaviour stays the same: the key-presence check still runs for every city, the level comparison still runs only when `cityLevel >= 0`, and `EXPECT_GT(asked, 0)` still follows the loop. Nothing else needs to change.